The C++ sources no longer match the project's formatting style. Constructor initializers that would fit on one line are still wrapped onto a second line. Some long expressions run past the column limit. Reformat the code so that it matches the formatter's output again, with no change in behaviour, so future edits produce clean, style-consistent diffs.

Right now the DividerTable constructor puts its `: AnswerTable(headers, parent)` initializer on its own line, even though it fits on one line with the signature. In fit_columns, the line that measures the header text with horizontalAdvance runs past the column limit. Other sources have the same issues: AnswerTable and DividerPage have both, and CombinationPage has the wrapped initializer. So the fix is a formatter pass over the whole tree rather than hand edits in one file. That keeps the result identical to what the tool produces, and it won't be undone the next time someone runs it.

Every edit is whitespace and line breaks only. The expressions, the margins arithmetic and the loop over rows and columns all stay the same. No new test is needed. The existing suite, including the data-driven rows that the formatter also rewraps, should still pass unchanged. That confirms behaviour is intact, and a rerun of the formatter should produce nothing further.